RunSettings, RunMode, ComDevices and kDefaultQuietWindow live in the operations namespace, under an operations header. The ui, cli and gui code has to reach into operations just to read and write its configuration. These settings types should sit in a settings namespace and header of their own, with behaviour unchanged.

Today this ui settings file pulls kDefaultQuietWindow and RunSettings into scope from operations, and PortChanges compares two operations::ComDevices, collecting the ports each one names. The header it pairs with includes operations/run_settings.h only for these plain configuration types. So the ui layer depends on operations even though it only reads and writes configuration. The fix is to move the types into a settings namespace with settings/run_settings.h and point every user at it. I'm not adding an alias from operations to settings, because that would leave two spellings around and hide where the types now live. For the same reason I'm renaming call sites and not keeping a forwarding header.

In this file that means swapping the using-declarations and the parameter types of PortChanges. The function bodies don't change. The wider sweep also covers the header's include and signatures, SettingsFile::Save, the cli SaveSettings, MakePortOpener, PortMapOf/SetPortMap, ComPortDialog, the screenshot tool and the tests. The operations code that still uses these types needs a look to confirm it refers to settings:: too. Since nothing changes in behaviour, the existing settings round-trip, port-map and dialog tests should pass as they are, and a clean build is the real check.